Named constants in the analyzers do not all follow the same style. Some tables already use upper snake case, such as BLOCK_LEVEL_ELEMENTS, CRITICAL_PATTERNS and DEPRECATED_APIS. Many tuning values still use a k-prefixed camel case, such as kSnippetBytes, kMinWords, kMaxKeywordDensity and kMaxContentTextBytes. A reader cannot tell from a name whether the naming carries meaning. The goal is one style for every constant in the content, script, performance and keyword-cache code: upper snake case. Nothing else should change, so every threshold, limit and warning stays exactly as it is today.

The content analyzer file holds two kinds of constant. The file-local table BLOCK_LEVEL_ELEMENTS is in upper snake case. The snippet length kSnippetBytes, set to 50, uses the k prefix. So do the thresholds that ContentAnalyzer declares as static constexpr members in its header: kMinWords (300), kMaxKeywordDensity (5.0 percent), kMinContentRatio (0.3), kMinSentenceWords (5), kMaxParagraphWords (150), kMinReadability (60.0), kMinDuplicateParagraphBytes (101) and kMaxContentTextBytes (4 MiB). The same mix shows up elsewhere. The script analyzer has its own 30-byte snippet constant next to DEPRECATED_APIS. The performance analyzer has three k-prefixed limits next to CRITICAL_PATTERNS. The keyword reply cache has kMaxEntries and kMaxTextBytes. Nothing is broken. The problem is readability: two styles for the same kind of thing imply a difference that does not exist.

I am choosing upper snake case, not moving everything to the k style, for two reasons. The tables already use it, and the table names are probably referred to in more places. The k-prefixed names are all limits with small, local use, so renaming them touches fewer lines. The change is a pure rename. No value, type, comment or condition changes.

In this file the uses to rename are spread out. In extract_content, kMaxContentTextBytes appears in the overflow check and in the take_bytes budget. In analyze_text_content, kMinWords is both the comparison and the "min" argument of content.too_short. kMinSentenceWords gates short sentences. kMaxParagraphWords goes to paragraphs_over and also fills the "max" argument of content.long_paragraph. kMaxKeywordDensity is compared with the computed density. In analyze, kMinContentRatio drives both the comparison and the formatted "min" percentage. kMinReadability and kMinDuplicateParagraphBytes are plain comparisons. Each use has to keep its exact operator: strict less-than for the minimums, strict greater-than for density, and less-than-or-equal in long_paragraph_snippet. A careless edit there would quietly move a boundary.

The two SNIPPET_BYTES constants need care. The content file's value is 50 and the script file's value is 30. Both sit in file-local scope, one in an anonymous or file-level area of each translation unit, so giving them the same new name does not make them collide. Both values must stay as they are. I also have to make sure neither rename shadows or clashes with some existing upper-case name in its file. I should search the whole project for each old member name: tests or other analyzers may refer to ContentAnalyzer::kMinWords and the like through the class, and those uses must move with the header. The cache's constructor arguments and the performance analyzer's uses in caches_long_enough and the blocking and compression checks follow the same pattern.

Since these are compile-time names, any reference I miss shows up as a build error rather than a silent change, which makes the rename low risk. The one way to get it wrong without a build error is to alter a literal or an operator while editing.

For tests, the existing suite should pass unchanged apart from any test that names the old constants directly, and those should be updated to the new names. The useful checks pin the boundaries. For example, a text of exactly 300 words does not trigger content.too_short and one fewer does. A 150-word paragraph is not reported as long. A 50-byte paragraph's snippet gets no ellipsis. The "min" and "max" arguments in the warnings still read 300, 30.0 and 150.